The test-support structs that describe a synthetic disc are named DiscSpec, ArticleSpec, IllustrationSpec and PageImageSpec. The "Spec" suffix reads like a specification or test case rather than what these structs really hold, which is the content that WriteDisc lays out into MAIN.IDX, TUBIAO.CNT and the other disc files. Rename them so the names say what they are. The fixtures that build discs for the viewer and the data-set tests should compile and behave exactly as before.

The test helpers describe a fake disc with plain aggregate structs. There is one for the disc as a whole, one per article, one per illustration and one per page image. WriteDisc turns that description into the real file set. The structs carry data only: titles, bodies, codings, glyphs, value lists, trees and raw illustration bytes. Calling them "Spec" implies a separate layer of rules, which they are not. I want the names to say they are content, so the Spec family becomes DiscContent, ArticleContent, IllustrationContent and PageImageContent.

This is a pure rename. Field names and defaults stay untouched, so every fixture keeps building the same bytes. Inside WriteDisc, the parameter named spec becomes discContent, and the comment above WriteDisc changes to match. The loops there over articles, illustrations and page images take the new element types. EncodeHeaderBlock and EncodeBodyBlock take an ArticleContent. ValueRecord, TreeEntry and Picture were never "Spec" types, so they stay as they are.

Every user of the old names has to change. ViewerDisc in this fixture builds the long, picture, short and wide articles plus a BMP picture and a ruled table. SampleDisc changes in another fixture. The data-set fixture's BaseDiscSpec becomes BaseDiscContent, and its WriteDisc call follows. I still need to search the project for any other use of the old names that would break the build. No new test is needed: the existing viewer and data-set tests already pin down the written disc, and they should pass unchanged.